The HDR merge currently keeps a separate calibrated response curve per colour channel whenever those curves pass their checks. Where the curves part, the merged picture picks up a colour tint. The merge should always use one shared response for all three channels. The plain CLI merge and the engine should agree on this, and the log note should say so.

Today soundResponse checks the per-channel calibrated response first. If it is sound, it notes calibratedResponseNote and returns it. Only on failure does it note untrustedResponseNote and try sharedResponse, and then fall back to linear with linearResponseWarning. A camera JPEG passes through one tone curve in every channel after white balance, so any difference between the channel curves is noise, and it shows up as a tint. On the ghost set the three curves cast 0.025 where one curve gives 0.001. So I skip the per-channel path entirely and always build the shared curve. I check it once, note sharedResponseNote if it passes, and warn linear otherwise.

That leaves calibratedResponseNote and untrustedResponseNote unused, so I drop them and their header comments. I also reword the sharedResponseNote comment. plainMerge should apply sharedResponse after a successful calibrateDebevecSampled so the CLI matches the engine. The CLI test's expected line becomes "Calibration: one response for all channels".